When an editor with unsaved work asks before closing, moving to another exercise or opening files, it only offers Yes or No. No throws the work away, and there is no way to back out. The prompt should offer Save, Discard and Cancel. Enter should save and Escape should cancel, so a stray key never loses work.

Today grabaci::mayLetExerciseGo lets the exercise go silently when the three boxes are blank or match kept_. Otherwise it asks services.dialogs.yesNo. A No returns true, so the change is dropped and the close or the scroll goes ahead. A Yes returns whatever saveExercise gives. Nothing in this path can return false on the user's say-so, so closing can't be cancelled. Form12, Form6, Form61 and Form18 carry the same block almost word for word. Fixing each copy by hand would keep five copies that drift apart.

I'll put one helper in core/unsavedwork and call it from every form. It takes a precomputed "changed" flag rather than the texts, because Form18 judges by the document's isModified and isEmpty, not by comparing strings. It also takes the question and a save callback. Save returns the callback's result, Discard returns true and Cancel returns false. An allBlank helper replaces the std::all_of lambdas, so <algorithm> can go. The dialogs service needs a three-way askUnsaved.

The tests should pin down three things. Cancel on close keeps the form loaded and the edited text in place. A save that fails keeps the bar where it was. The Catalan button texts and the Enter and Escape keys map to Save and Cancel.